The test missingLayoutIsAskedForBeforeTheFrame builds its one-line layout by hand from fonts, word runs and rectangles, and counts yellow pixels in a hand-written nested loop. This is verbose, tied to a named font, and repeats work other tests in the suite probably already do. I want it reduced to the shared test helpers while still checking the same behaviour.

Right now the test sets up a QFont "DejaVu Sans" at 40 pixels and wraps "MMM" in a PositionedWordRun inside a PositionedLine at rect (0,10,280,60), baseline 60. Only then does it get to its real point: the item asks once for the missing layout before the first frame, and that layout is what gets drawn. Afterwards it grabs the window and walks every pixel of a 320 by 100 area, counting Qt::yellow and requiring more than 100. None of the font work matters to the question. It also makes the result depend on text rendering and font availability, since enough yellow pixels only appear if the glyphs rasterise.

I plan to use the existing solidLine helper at y 10, passing QColor() so the item's yellow text colour probably applies, and countColour over QRect(0,0,320,100) with the same threshold of more than 100. I need to check that solidLine with an invalid colour really falls back to the item's text colour and fills a solid area in yellow. The asks == 1 check and the answered guard stay as they are. The test still pins down that exactly one request happens and that the answered layout is the one drawn.